When a program writes its last command to the virtual serial port and closes it at once, the port sometimes reports the program gone before all of its bytes have been read. Those bytes then arrive after the close, or the close comes while data still waits unread. The port also keeps waking on slave open/close notices while a program holds it, and afterwards on notices from its own cleanup. The close should be reported only after everything the program wrote has been delivered, and stale notices should not cause spurious wake-ups.

Today `wake()` does the same thing on every wake. It drains the `notices_` descriptor, calls `peerOpened()` if nobody had the port and `programsHaveIt()` now says someone does, reads the master, and then calls `peerClosed()` if the port was open and `programsHaveIt()` no longer sees the slave held. That last check is a separate poll of the slave, made after `readMaster()` has returned. It is not tied to what the master has handed over.

That gap is the cause. A program can write and close in the window between `readMaster()` returning and the poll. The poll then reports the hang-up, and `peerClosed()` runs while the final bytes still sit on the master, so they surface after `openChanged(false)`. The same happens when `readMaster()` stops because `buffer_` reached `kMaxBuffered`. The slave is already closed, but data is left unread, and the close is announced ahead of it. The notices also keep firing while the port is open, and `peerClosed()` runs `flushSlaveInput()`, whose own open and close leave notices behind that wake us again for nothing.

I want the master itself to say when the program has gone. In packet mode, once the last holder of the slave closes, a read on the master returns what was left and then fails with EIO. So `readMaster()` should return whether it ended on EIO, and `wake()` should call `peerClosed()` only on that signal and only while `peerOpen_` is set. EIO comes only after the data, so the last command is always carried out first. If the buffer fills, the loop stops before reaching EIO. The close then waits until the buffer drains and the master wakes us again. A plain zero-length read does not count as a hang-up. I will keep `programsHaveIt()`, but only for noticing arrival while nobody has the port.

With that in place, the notices matter only while the port is closed. `peerOpened()` should disable the notice notifier. `peerClosed()` should drop whatever notices have piled up, including the ones from our own flush, before re-enabling the notifier. Draining moves into a small `dropNotices()` that both `wake()` and `peerClosed()` call, and the header needs that declaration plus the new `bool` return of `readMaster()`. The early return after `checkLine()` inside `readMaster()` must still hand back `hungUp`. I should also check that the master notifier really wakes us on hang-up while open, since closing now depends on it entirely.

A test should have a program write a command and close immediately. The data must arrive, and be answered, before `openChanged(false)`. A second case writes more than `kMaxBuffered` and closes; the close must wait until the buffer is consumed. A third case closes and then reopens. The reopen must still be noticed, and our own flush must not produce a spurious open or close event.